The address-list test sources don't match the project's formatting rules. A `using tavoru::app::ItemType` declaration sits out of sorted order, and a test's case table is hand-wrapped inconsistently. I want this file formatted the same way as its neighbours so formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now, in this copy-to-clipboard test file, `using tavoru::app::ItemType;` sits above `using listtest::numbered;`. That breaks the alphabetical ordering the formatter enforces on using-declarations. In `MissingColumnsCopyNothing`, the `cases[]` initializer packs four brace entries onto one overlong line. The sibling test files and the main-screen source are getting the same treatment, along with renames such as `is_related_data_exists` becoming `has_data_to_replace`. So this file should follow the same formatter output rather than be left as the odd one out.

The change here is layout only. I move the `ItemType` declaration below `listtest::numbered` and break `cases[]` into one entry per line, aligned after the opening brace. No logic, case contents or expectations change. The four cases stay `kAll`, `kAddressAndName` and `kName` on `no_name`, plus `kZipcode` on an empty `AddressList`. The check that matters is that the existing tests still compile and pass unchanged. Re-running the formatter afterwards should then produce nothing further.